Nearly every window test in the suite repeats its own copy of two checks. One looks up a named child control and fails if it is missing. The other asserts that a window keeps its stated client size, grown only where captions need room, and cannot be resized. These copies are already drifting apart in naming and form. I want one shared way to express both checks, used everywhere, so the tests stay consistent and are easier to maintain.

Each test fixture defines its own lookup helper: control, Child, child, box or button. Each one calls findChild<T*>(name), adds EXPECT_NE against nullptr with the name streamed into the failure message, and returns the pointer. Some take a QWidget&, others a QObject* or a report_ pointer. The size check also appears inline in several tests, with the same comment each time. It checks that size().expandedTo(the stated QSize) equals size(), and that minimumSize() equals maximumSize(). Here that is the read form at 297×220, and elsewhere uart, info and board. I plan to move both checks into a shared test-support header and keep each fixture's local helper name as a one-line wrapper. That way the lookup call sites don't change.

The lookup helper has to take a reference to the parent, so callers that hold pointers dereference them. It must still record a non-fatal failure naming the missing control and return nullptr, because some callers, like the info value check, guard on a null field afterwards. The size helper must keep the exact semantics, growing only and staying fixed, and not tighten them to exact equality. Every fixture that has these copies needs the new include.